The test that checks how the record index loads from a file, across many reads and a final partly filled one, is harder to read than it needs to be. It sizes its vectors up front, writes each record number byte by byte with shifts, and then derives the expected key from the record bytes it just wrote. The result obscures what the test expects. I want the fixture to read plainly: each slot's number and key are stated once, written into the record and recorded as expected. Coverage for both record sizes must stay the same.

Today the test loops over kCustomerRecordSize and kSearchEngineRecordSize under a SCOPED_TRACE of the size. It builds 1000 slots. Every slot where slot % 97 == 3 gets number 0, which makes it an empty slot. The others get slot * 389 % 1000 + 1. The number goes into the first 8 bytes through a loop of shifts. Two letters go into bytes 8 and 9. Only for a nonzero number does it copy those two bytes back out of the record into the expected keys, relying on default-constructed NameKey values for empty slots. The expectation is therefore partly read back from the fixture itself, and the reader has to trace the record bytes to see what the index should hold.

I want to state the key first as a NameKey built from the two letters and push { 0, 0 } as the expected key when the number is 0. Then I copy the number and key into the record with std::memcpy, which needs <cstring>. Copying the int64 directly gives the file's little-endian layout only on a little-endian host. The shift loop did not depend on the host, so this is an assumption the test now makes, and I note it beside the copy. The key is copied from key.data(), so the empty slots still carry letters in their records, while the index must report zeros for them. That is worth keeping, because it checks that the load ignores the key bytes of an empty slot rather than happening to find zeros there.

The test should still pin down three things: the load returns LoadStatus::Loaded, the entries equal IndexOf(numbers).entries, and the keys match slot by slot for both record sizes. With two record sizes and 1000 slots, the reads cross their boundaries and end in a partly filled one, which the comment should say more simply. I replace SCOPED_TRACE with streaming the size onto the two comparisons, so a failing comparison still names the record size. The ASSERT on the load status no longer carries it.